When the office hangs in the middle of an operation (it stops answering but stays alive), a click like deleting blank rows waits on it forever, and the program freezes with it. The click should instead end within bounded time and show the user the usual "请检查输入的数据" message.

Today the bridge to the office only notices an office that has gone. A killed office disposes the bridge, its calls throw DisposedException, and the click ends with a message. A hung office never closes the pipe, so any UNO call made inside CalcApplication::guarded blocks for good. My plan is a per-request watch. Office gets a callTimeout in OfficeOptions (default 30 seconds), and a Request guard is held inside guarded. A watcher thread tracks how long the outstanding requests have waited. Once they pass the limit, it abandons the connection, so the blocked call throws DisposedException. That exception already flows through the existing rethrow path. A timer per call site would be far more invasive than putting the guard in the one place every request passes through.

Connect also needs the timeout, and TestOffice::connection has to pass it along. A hang during connect itself probably deserves its own error. TestOffice gets a 5-second callTimeout and a freeze() that sends SIGSTOP and SIGCONT. CalcSheet caching rows() and columns() cuts round trips on insert and remove. The test freezes the office after OpenExcel and runs deleteBlankRows. It checks that the message appears and that the call took less than callTimeout plus 10 seconds. It unfreezes the office before the asserts so that teardown still works.